Deleting rows from the data set views can remove the wrong row or unsettle the grid. The confirmation question, asked from both the grid's Ctrl+Delete and the navigator's Delete button, leaves room for the current row to move before the user answers, and whatever row is current at that moment is the one deleted. The grid also misbehaves when rows are inserted, appended or dropped, and a refused store can pop up its report while the click is still being handled. Deletion should always remove the row the user was asked about, if it still exists, and row-list changes should leave the grid on the data set's row.

Today both delete paths call confirmDelete() and then call dataSet_.remove() with no argument, so the data set removes whatever is current after the question closes. The question box runs a nested event loop, and during it the player or anything else may move the data set on. The answer the user gave then applies to a different row. I want one shared helper, declared next to confirmDelete() in the header, that records the current row's key before asking and removes that key afterwards. If the row is gone by then, it does nothing. The grid wraps the helper in runHandler and the navigator calls it from its own handler. I prefer taking the key before asking over checking afterwards whether the current row changed, because a key survives renumbering and row indexes do not.

The grid's currentChanged has a related problem. When the model inserts or removes rows, the view renumbers its indexes and reports a new current index. The grid then calls moveTo(row) as if the user had clicked, even though the data set has already placed its cursor. The model is being changed to count its own rows and to say whether a row-list change is under way. While that change runs, the grid should ignore current-index changes. A move that is a real click should report failures only after the current-row bookkeeping ends, so the refused-store box does not open inside it. That calls for the handler variant that reports later.

Tests should cover these cases: dropping an appended row, and dropping an inserted row while the other rows stay intact. A delete should remove the row it asked about even when the current row moves during the question. The refused-store report should not appear while the click is still being processed.